The VirtualDevice class has public accessors that nothing seems to need: setUnitIdleTimeout, isPowered and reportsReceived. They widen the device's surface and each has to be kept in step with the internals. Remove them so the public interface holds only what tests and callers actually use.

VirtualDevice exposes three small members that look unused. setUnitIdleTimeout takes the mutex and forwards the count to m_unit.setIdleTimeout. isPowered reads m_powered under the lock. reportsReceived returns m_received, the total count since construction, beside receivedReports, which keeps only the newest kReportHistoryLength. If nothing calls them, they are dead weight. They also promise behaviour, such as a lifetime report count, that would have to be kept correct for no one. I'll drop the declarations in the header and the definitions in the source.

I don't remove the fields or helpers behind them. m_powered and m_received may still drive internal logic, and m_unit's own idle-timeout setter is left as it is. Before removing anything, I need to search tests and any emulator front end for callers and adjust them. A test that relied on isPowered could check session() instead, since session changes at every power on and off. Otherwise this is a clean build plus the existing tests. The source file also gets reformatting of a few one-line functions and long lines, with no change in behaviour.